Today, if a work item running on a scheduler's pool thread frees that scheduler, the pool thread's object is destroyed while the thread is still running in it. It then waits on itself or touches freed state. A scheduler has to be freeable from one of its own items without deadlock or use-after-free. The pool thread should end cleanly, still run its finalization, and be joined later, not leaked.

At present each TSystemThread records the item it runs in a `current_` member, under the queue lock. After an item's Execute, the queue's EndRun compares `thread.current_` against the item. If an item frees the scheduler, the TSystemThread objects go with it. The thread running the item then reads `current_` and its other members from a dead object. Its destructor's Stop would also be waiting for its own thread.

I'll move the "item this pool thread runs" bookkeeping off the object and into a thread_local in the queue code. Then EndRun needs only the item. Execute keeps its own copy of the `queue_` shared_ptr so the queue outlives the scheduler for that last EndRun. After EndRun it checks FreedOnItsThread and returns without touching `this`.

The finalization proc still has to run on the thread. So I'm pulling it into a private Finalize and calling it from the destructor when OnItsThread is true. The friend declarations for TWorkerQueue and TWorkerThread existed only to reach `current_`, so they go. Joining relies on TThread's reaper, so the header comment should say the pool thread is reaped as TThread describes. A test should free the scheduler from an item and check that finalization runs once and no thread is left behind.